The scene pass forgets everything except its particles between frames, so the view bob, entity animation and the first-person hand's swing and item-change fade cannot carry over from one frame to the next. The scene needs to remember these so that motion runs smoothly.

Today SceneState, which is what the scene pass keeps from frame to frame, holds only the particle system. The bob, the entity motion and the first-person view model all need memory. The hand needs the item it shows now, a swing timer, a lowering fade for a change of item, and a flag so that the first change is taken without a fade. Without that memory these effects would restart every frame. I want the renderer to hold this state beside the particles. I will not make it static or global, and I will not ask the host to pass it in each frame. For this I include the motion and bob headers and add a BobMemory, an entity::motion::Motion and a viewmodel::ViewModelState as members.

ViewModelState says it is kept from the renderer's creation and starts zeroed, so value initialisation in SceneState has to give the starting values: nothing shown, no swing, no fade, and not yet started. Tests should pin two things. The first item appears at once, without a fade. A later change lowers the hand and then raises it again. The scene test registry is growing to include a helmet, a lit furnace and a player biped, so the world frame has something real to animate.